The wave oscillator and the whole voice render path depend on the loader's concrete CWaveSet class. That class owns SoundFont parsing, key indexing and the Wave storage, and it pulls all of that into the voice core. Voices only need to find a note's zone and read its frames, gain, increment and loop points. The oscillator should work against a narrow read-only view of a wave set, so the voice code no longer includes the loader. Then other kinds of sample sets, or test fakes, can feed voices. Playback must not change at all.

Today playWave takes a const CWaveSet*, bails out when its waves vector is empty, bounds-checks state.zone against the vector size, and re-resolves the zone through zoneForKey when the index is out of range. It then dereferences waves[zone] to get a Wave. readWaveSample reads samples.get(), numFrames and loopWhole, and playWave reads gain, increment, and firstLoop with hasLoop(). The pointer type runs through VoiceRig, VoiceBlockInputs, CVoice::render and LayerEngine::renderLayer, and the oscillator header includes waves/CWaveSet.h.

I'm adding an abstract VoiceWaveSet that CWaveSet derives from. It has zoneForKey, holdsNoZone and zoneAt(index, WaveZone&), and zoneAt fills a plain struct: a raw sample pointer, frame count, gain, increment, loop start and end, a looped flag and loopWhole. I prefer a copied-out value struct over a virtual accessor for each field. That keeps the per-sample read free of extra indirection, and readWaveSample can take the WaveZone directly. Returning a reference to an internal Wave would leak the loader's type again.

Edge cases need care. For an empty set, the current code returns 0 without touching state, and holdsNoZone preserves that: it returns before zoneForKey and before position is reset. zoneAt rejects negative indices, indices past the end and null entries. Null entries are a small widening over today, where a null would be dereferenced. After a re-lookup I call zoneAt again, since zoneForKey could in principle give an index it won't fill. Loop wrapping has to subtract loopEnd minus loopStart exactly as before. Every signature that carried CWaveSet*, plus the forward declarations, switches to VoiceWaveSet. A test should drive playWave through a fake VoiceWaveSet and check four things: silence and an unchanged position for an empty set, re-zoning on an out-of-range zone, identical output to the CWaveSet path, and loop wrap-around.